With a subnormal scale or rate, such as an exponential rate near 1e-310, every division by the scale and every product with the rate goes down the processor's slow path, so density, CDF and survival evaluation crawl. They should run at normal speed. Quotients must stay bit-identical, and products must match wherever they are normal doubles.

Today ScaleDivisor::divide multiplies by an exact reciprocal when the scale is a power of two whose reciprocal is finite and nonzero. Otherwise it divides by scale_, and a subnormal scale_ lands on the slow path. ExponentialDistribution's validPdf, validCdf and validSurvival compute (-lambda) * x directly, so a subnormal lambda costs the same. I want ScaleDivisor to record whether the scale is subnormal and keep a copy raised by 2^64. Dividing by the raised copy and scaling back by 2^64 gives the same number, because a subnormal quotient would need a value below the smallest double. For products, the raised copy times 2^-64 rounds twice only when the result is subnormal, so it lands within 2^-1074 of the true product. -(rate * x) equals (-rate) * x, so the exponential code can use the new product, provided rate_ takes the rate along with the parameters. That still needs a look.

The existing test already loops over scales including 1e-310 and 0x1p-1060 and values down to 0x1p-1074. I'll reuse it to check products too: exact when the product is zero, infinite or at least DBL_MIN, and within 0x1p-1074 otherwise.